The schema is moving to version 7. It adds a season plan table (jhb, 农事计划表) along with plan templates, low-stock thresholds and shared settings. The restore tests in this file still expect the version-6 table list. They also rebuild an older database by dropping a hard-coded list of tables, and that list goes stale every time a version adds tables. The restore preview needs to list the plan table in its place, and the tests that fake older files should keep working as the schema grows.

Today the restore-plan test expects prepareRestore to return 14 rows. It checks captions by index: 合格证开具记录表 at 8, 工人信息表 at 9, 结清记录表 at 12 and 用户表 at 13. The offered-table order now puts the season plan after the certificate table, because recordTables().mid(11, 1) comes before mid(8, 3). So the count becomes 15, 农事计划表 takes index 9, and the worker, settlement and user captions each move down one, to 10, 13 and 14. The earlier rows, ydb at 0 and the harvest table at 7, stay where they are. I'll pin the new caption at 9 so the ordering itself is under test, not only the count.

The restore-from-older-version test builds a version-1 file by dropping nyaqb, xgjl, csb and the rest by name, then setting user_version=1. At version 7 that list would leave jhb, jhmb, kcyjb and xtsz in place, so the file would not really be version 1. Adding four more names by hand would just repeat the problem at version 8. Instead I'll call the shared helper backToVersion(1). It walks Schema::tablesAt() and drops every table whose since is later than the target, so the SQL tracks the schema. It needs a RawConnection::exec overload that takes a QByteArray. The other tests that fake versions 3 and 5 change to the same helper. One thing still needs a look: whether tablesAt() at the current version includes every table created since version 1, or the version-1 file won't be clean.